The test helper that lists every notation for a given form is built from three hand-nested loops, unlike the rest of the code, which is moving to standard algorithms. It should read the same way as that code, while still yielding the same twelve notations in the same order.

Today `notations::All` nests three range-for loops over initializer lists. Letters (kAscii, kUnicode) is the outer loop, LetterCase (kUpper, kLower) the middle one, and LargeValues (kRepeatedM, kVinculum, kApostrophus) the inner one. Each pass pushes one CNotation with the given eForm. That gives 2×2×3 = 12 entries, with the large-values choice varying fastest. Other code near it is being rewritten with std::transform and std::find_if, and this helper is a raw-loop holdout. I could keep the loops, or write three nested std::for_each calls, but that only hides the nesting. A cleaner way is to size the vector to 12 and fill it with std::generate, using a counter lambda. The counter index n is then decoded as n / 6 for Letters, n / 3 % 2 for LetterCase and n % 3 for LargeValues. That keeps the old order and needs `<algorithm>` included.

The catch is the static_casts. They are only right if each enum's underlying values are 0, 1 (and 2) in the order the loops listed them. I still need to check the enum declarations for explicit values or a different order. A test should pin down that the result has exactly 12 distinct notations, each carrying eForm, in the same sequence the nested loops produced.